The profile reader's tests check out-of-range numbers with a handful of hand-written rows: tone 49, text size 0 and 1639, input mode 3, scan speed 3 and 61, answers -1, and a few more. Each row copies a limit and a default that the reader also holds, so the two can drift apart, and any numeric line nobody thought to list goes untested. Every numeric line of the profile should be checked just below its minimum and just above its maximum, with the limits and defaults the reader itself uses, so that changing a range keeps its test in step.

Today the reader's limits sit in separate Intervallo constants, such as kTonoVoce, kDimensioneFont and kVelocitaScansione. The defaults live elsewhere. The data-driven test builds a profile with one line replaced through conRiga and compares it with the line it expects back, plus a flag. For out-of-range numbers that flag is true. Each expected value and each boundary in those rows is a literal I typed in. Nothing ties "scansione 61" to the 4..60 range, or its " 4 " to the default.

The same change gathers each line's kind, field, bounds and defaults into one ordered table beside the reader, exposed through the header as righeProfilo(). So the test can read the table instead of restating it. I loop over the first kRigheProfilo entries. For each entry whose genere is Numero, I add two rows, at minimo - 1 and massimo + 1. Each row expects the line to come back as the entry's predefinito, with the flag true. I format both values with TestoAnsi::numeroConSegno so they match how numbers are written, with the sign or leading space. That format still needs a look for negative values such as -1. The row names come from addRow with the line index and the value, so they stay distinct from the hand-named rows.

I stop at kRigheProfilo because conRiga works on the base profile. The later switch-access lines may be absent from a profile, so they probably need their own handling. Colours, booleans and text follow other rules, so their hand rows stay. So do the rows a boundary loop cannot produce: 12.5 points, a size beyond 16 bits, 1E+20. I drop the hand rows the loop now covers: tone 49, text 0 and 1639, mode 3, scanning 3 and 61, answers -1. "velocità 251" and "risposte 2" also equal a table bound plus one. They stay as written and now partly overlap the generated rows, which does no harm.

What the test should pin down is this: for every numeric line, a value one step past either end is rejected, replaced by that line's own default, and reported as changed. Both the bounds and the defaults come from the same source the reader uses.